The application is being brought to Windows, but its font setup still assumes Linux. At start-up it always maps the window's Japanese face names (ＭＳ ゴシック, ＭＳゴシック, ＭＳ Ｐゴシック) to IPA's faces. On Windows this is wrong. A Japanese system has the MS Gothic faces themselves, other systems have them under English names, and many have no IPA fonts at all. The window should use the real faces where they exist and a reasonable installed face otherwise. The fixed-pitch face matters most, because it keeps the blank-padded numbers in the boxes lined up.

Right now PrepareApplication makes three unconditional calls to QFont::insertSubstitution. ＭＳ ゴシック and the blank-less ＭＳゴシック go to IPAGothic, and ＭＳ Ｐゴシック goes to IPAPGothic. That suits Linux, where the MS faces never exist and IPA's are metrically close. On Windows it overrides faces that are actually installed. It can also point at IPA faces that are missing, so Qt would fall back to something arbitrary and the fixed-pitch columns would drift.

I'll move this into a small function in the anonymous namespace and split it by platform. On Windows I check QFontDatabase::hasFamily along a preference list. For the fixed face that is the Japanese name, then "MS Gothic", then IPAGothic. The proportional face gets the same order with the P names. If none of them is installed I fall back to Meiryo, which every Windows since Vista has. There is one edge case: when the winner is the Japanese name itself, I must not substitute that name to itself. I still always map the blank-less ＭＳゴシック to whatever won, because no real family has that name. On Linux I keep the three existing substitutions unchanged. I don't query fontconfig there, because the MS faces aren't present and asking would only cost start-up time.

I'm choosing substitution over renaming the faces throughout the window code. The rest of the code asks for faces by their Japanese names and can keep doing so. It also gives one place other code can read from. RelationDiagramFont currently hard-codes IPAGothic, and I'll change it to use QFont::substitute(u"ＭＳ ゴシック"_s). That way the diagram's rectangles are measured against the same fixed-pitch face the panel uses on each platform. Those rectangles assume half-em ASCII and whole-em everything else, and Meiryo is proportional, so the Meiryo fallback probably breaks that assumption. That needs a look.

A test should pin down a few things. On Linux the three names substitute to IPAGothic, IPAGothic and IPAPGothic. On Windows the substitute for ＭＳゴシック always matches what ＭＳ ゴシック resolves to. No name is ever substituted to itself. Meiryo appears only when none of the preferred families is installed.